The document window has no reports mode yet. Users should be able to switch from planning or editing to reports within the same window. Other parts of the app, such as menus, toolbars and tests, need to reach the report actions and the area that swaps between modes.

DocumentWindow already owns action groups for days, courses and lessons. It exposes them through accessors that return references from stored pointers. It also keeps a QStackedWidget, m_modes, where the planning area and the editing mode view take turns, but nothing outside the class can reach it. I am adding a ReportActions member and accessor, in the same style as the other action groups and with a forward declaration, so the header does not pull in the reports header. I am also adding a public modes() getter. That way reports can be a third page in the existing stack instead of a separate window or dialog, and callers can check which page is current.

The edge case is timing. m_modes stays null until the document has its year, so modes() can return nullptr, and I am documenting that. reportActions() dereferences m_reportActions, so the constructor must create it before anyone calls the accessor. The .cpp still needs to construct ReportActions and add the reports page to the stack. A test should check that modes() is null before the year is set, that switching to reports makes it the current page, and that reportActions() is usable right after construction.